Exporting a large graph to PNG needs memory for every pixel of the image at once, on top of the drawing itself. A big export, such as 10000 × 10000, is refused for lack of memory even when the drawing and encoding alone would fit easily. Large exports should stay within roughly the memory their pixels alone would take, and refuse only when even that is not available. The written file must still match, pixel for pixel, the plot drawn in one piece, across fonts, sizes, symbols, grids and dashed curves.

Today the frame's WriteImage draws the whole plot into one bitmap of the full width and height, then hands that bitmap's rows to the encoder. The memory test reflects this. ExportWithLittleMemory limits the child's address space to what is already in use plus w·h·4 plus some room, so the full pixel buffer is always budgeted. The "huge" case of 10000 × 10000 with zero extra room is expected to be refused. The cost of an export is dominated by that one buffer, which is exactly what a large image cannot afford.

The fix is to draw and encode a band of rows at a time. One bitmap only a band high is reused for each band, and a lower one is used if the last band is shorter. Each band clears the background, draws the whole plot shifted up by the band's top, and clips to the band. PNG rows are written strictly top to bottom, so the encoder's row source can redraw when it runs past the current band. If a band cannot be allocated or drawn, the row source should return null, and the encode loop must then stop and report failure instead of writing garbage.

Simply calling DrawWholePlot per band would not do. The layout, meaning where the axes, tick labels and title land, depends on measuring text on a DC. It must be computed once for the whole image size and reused for every band, or bands could disagree at their seams. That is why the layout is built lazily on the first band's DC and kept. Tiling with separate full-size renders is not an option either, because it defeats the purpose.

Dashed strokes are the awkward edge case. A clipped redraw of a long-dash curve may not reproduce the same dash phase where a band's edge cuts it. The layout's Draw should report whether its output is exact. If any band was not exact, WriteImage falls back to drawing the image whole, as it does now. Other cases to cover are a band height of 1, a band as tall as the image, and a last band shorter than the rest. A band height of 0 probably means "choose one". The image size should be checked before any of this, and refused early as no memory. Clearing the background moves into its own helper so that whole-image drawing and band drawing share it.

ExportWithLittleMemory's `room` changes meaning to the total extra allowance. The existing refusal test therefore passes w·h·4 + room itself, and its behaviour is unchanged. The huge case gets exactly one band's worth of pixels, presumably via a PngBandHeight helper, which still must not fit beside the drawing room. That case is refused with the no-memory message and leaves no file.

The tests should pin down two things. First, over random plots of 2, 40, 100 and 3000 points, with random fonts, backgrounds, symbols, grids, sizes and band heights, every banded file decodes to exactly RenderImage's pixels, including rounds with dashed curves. Second, a 4000 × 3000 export succeeds within the memory of its pixels alone and matches the one-piece image. That second test is skipped where address-space limits don't apply, under AddressSanitizer.